The keyword lists in isOutlookSent and the kForms table in isAttribution are wrapped by hand, with uneven line lengths and ragged column alignment. The formatter would lay them out differently, so every run of it or nearby edit creates noisy reformatting churn. These two literals should match the project's automatic formatting style, with no change in behaviour.

isOutlookSent passes a braced list of lowercase header prefixes ("sent:", "date:", "gesendet:" and the other translations) to startsWithAny. isAttribution builds a static constexpr array of Form pairs, an opening word and a verb, for the "On <date>, <name> wrote:" check. Both work correctly. Only the layout is off. The sent list wraps awkwardly after the sixth entry on the first line. The kForms initializer is packed three per row with padding that doesn't line up with the formatter's column alignment. I'll reflow them the way the formatter does: the startsWithAny call breaks after the opening parenthesis, and kForms becomes two rows of four, aligned as columns.

The one risk is changing a value while rearranging. Every string has to stay byte-identical, especially the accented "envoyé :" with its space and "a écrit". The entry order and count must not change either. No other code has to change. The existing tests for Outlook header and attribution detection are what pin behaviour down, so they should all still pass unchanged, and a check that the formatter now leaves the file alone confirms the layout.